The channel grid on the Telemetry tab cannot keep itself up to date. The main window has to push every change into it: clearing values, highlighting the selected channel, filling in a record's values, and greying the attitude channels. It also reads names and units back out of the grid's widgets. Because of this, the grid's behaviour is scattered through the window code and is easy to get out of sync. The grid should follow the loaded telemetry directly. It should clear itself when the records are replaced, highlight whichever channel is selected, and show the current record's values in the configured decimal format.

Today ChannelGrid is a passive widget. Its constructor takes only a page offset and a parent. It exposes InitChannelTable, ClearValues, SetValueText, UnitText, NameText, Highlight taking a std::size_t, and DimAttitudeChannels as public calls, and the main window drives all of them. UnitText and NameText read label and button text back out of the widgets, so the grid works as storage for channel metadata. That metadata really belongs to the channel table. The main window is moving from a TelemetryWorkspace to a TelemetryDocument QObject that emits recordsReset, selectedChannelChanged and shownRecordChanged. That gives the grid something to listen to.

I'll pass the grid a const TelemetryDocument reference and the decimal separator, and connect those three signals to private slots. recordsReset goes to ClearValues. selectedChannelChanged goes to Highlight, which now takes an int to match the signal and converts it to std::size_t internally. shownRecordChanged goes to a new ShowRecordValues. One alternative is to keep the public setters and let MainWindow call them from its own slots. That would leave the same coupling in place, so the grid's mutators become private and only ValueText stays public. UnitText and NameText go away entirely. Whatever used them probably needs a look, and should read ChannelTable instead.

ShowRecordValues has several edge cases. If document_.HoldsRecord(position) is false, the grid clears rather than indexing out of range. For each channel, ChannelDisplayText returns an optional, and an empty result leaves the box untouched. Named states without a text therefore keep whatever was there, including anything the user typed, and the boxes stay editable. SetValueText already skips setText when the text is unchanged. Attitude dimming follows record.Values[3] == 0. I'm keeping the Highlight semantics as they are: the selected box is yellow, the rest are white, and the selected button is checked.

MainWindow must construct the grid with *document_ and options_.decimalSeparator. It should drop its own wiring from channelClicked to SelectChannel. That click probably now needs to reach the document some other way, which still needs checking. Tests should pin four behaviours. A reset clears every box. Selecting a channel highlights only that box and checks its button. Showing a valid position fills the boxes using the given separator and dims boxes 33 to 62 exactly when channel 3 is zero. An invalid position clears the grid.